When a file opens in a code page that cannot hold all of its bytes, the document asks before saving so the user does not silently lose those bytes. After a crash and restore, that question no longer comes: the restored text saves straight over the file. A restored text should keep asking, naming the same count of lost bytes, until the next good save.

Today the document knows how many bytes the last open could not keep, and saving asks first while that count stands. The recovery copy, though, records only the path, title, code page, line ending, source type and disk times and size. So when RestoreRecoveredText rebuilds a document from a copy, the lossy count is lost and DoFileSave writes without asking. I want the count to travel with the copy. The recovery manager's InfoOf takes it from the document, the file header carries it as one more i64, and restoring sets it back through a setter beside LossyBytesRead.

That changes the file layout, so the header gets a new version. Copies already on disk at version 1 must still read, and for them I assume no lossy bytes. The version check that rejects newer files keeps working once it compares against the bumped constant.

The test opens CP866 box-drawing bytes as CP866, expects 4 lossy bytes, types, and lets the manager write a copy. The copy must carry 4. A fresh document restored from it must ask exactly once when saving, and the question must mention "4 byte(s)". Answering no must leave the file on disk untouched.